When a long job runs in the main window, such as opening a plan or an optimisation, the window still takes keys, menus and tool-button clicks. A second command can start inside the running one. During that work only the job's Stop and quitting the program should respond.

The TForm1 constructor registers its commands and disables ToolButton_Stop and StopOttimizzazione1 until work starts. Long work pumps the event loop so Stop and repaints still get through. That same pump also delivers every other key, shortcut, menu drop and click, so Apri or Avvia Ottimizzazione can be re-entered mid-run. The platform layer now drops user input during the work pump unless the target is the work window, a box opened meanwhile, or a control marked with ui::TakeDuringWork. I could instead disable every action when work starts and re-enable them after, but that touches each command and their saved states. Tagging the few allowed controls once, at construction, is smaller. I mark the two Stop items plus Esci1 and ToolButton_Esci. A tagged action still acts only while it is enabled and visible, so the disabled Stop does nothing until it is enabled.

I need to include QtUi.h here. A test should press keys, open menus and click tool buttons while the work pumps events. It should check that only Stop and Esci run, that menus holding them can still drop, and that other commands never start.